Typed amounts are read by more than one set of rules. The operator's money reader keeps its own separator guessing, while the extra-data amount boxes have their own handling. Each entry point should read an amount the same way, so one screen cannot accept a text that another rejects or reads as a different number.

Today TextToMoney strips blanks and reads a sign. It then tells "." from "," by position. When both appear, the last one is the decimal separator. A repeated separator groups thousands. A single separator followed by exactly three digits groups thousands unless only zeros stand before it. Anything else raises DataError 3421 with its own message. This duplicates the reasoning that the extra-data boxes now take from the shared amount reader in amount.h, and the two can drift apart. I make TextToMoney return 0.0 for a trimmed-empty text and hand everything else to AmountText, converting the result to double.

The header comment should stop restating the rule and point to AmountText::read. Otherwise it would describe behaviour the function no longer owns. Under the shared reader, "0.5" is refused with 3421, where the old code read it as a half. That is a visible change for callers, and the remaining callers of TextToMoney still need a look. Tests should pin four cases: "1.500,50" gives 1500.5, "0.5" raises DataError 3421, and both a blank and an all-space text give 0.